Large request bodies upload slowly through the HTTP engine. While a big body streams, threads waiting for their jobs keep being woken for nothing, which takes the processor away from the transfer, and each turn of the transfer loop moves only a small piece of the body. Uploads should run close to the speed the link allows, and waiters should wake only when one of their jobs ends.

The engine's loop calls done_.notify_all() on every pass, right after draining incoming_. It does this whether or not any job was refused by the multi handle. Its comment says it is there for a job that could not even be added. But for a streaming POST the loop turns once per chunk curl reads, so every thread blocked on done_ wakes, checks its job, and sleeps again. That churn competes with the transfer thread. I will track whether any job failed to be added (multiAddHandle returning non-OK, which marks the job CURLE_OUT_OF_MEMORY and done) and notify only then. Waiters for finished transfers are probably still woken by the finished path after multiPerform, but I need to confirm that path notifies on its own, or jobs that end normally would hang.

Second, each turn of curl's loop does poll, progress, read and send. With curl's default upload buffer those fixed costs are paid over too few bytes. I will set CURLOPT_UPLOAD_BUFFERSIZE to 256 KiB, four times curl's own, only in the branch that streams hop.stream as a POST. Tests should check that a job refused at add time still wakes its waiter, and that a large streamed body arrives intact with the bigger buffer, including after onSeek rewinds it.